The circle and arc path helper used for canvas fills and strokes is declared in the stroke-stamps header, even though it has nothing to do with stroke stamps. Code that only needs the circle path has to pull in the stroke-stamps interface. The helper should sit with the other shared drawing utilities, such as the sample-context creator, and keep drawing exactly the same paths.

Today `CirclePath` is declared next to `StrokeStamps`, with a comment saying it builds the path the canvas fills and strokes. That is a general geometry helper, so I am moving its declaration into the header that declares `PlainPipeline` and `CreateSampleContext`. Its definition goes into the source file that implements those two. Wherever the old definition lives, it has to go so there is only one. Every caller that relied on the stroke-stamps header for it needs a look, and probably a new include.

The behaviour must not change. The helper always starts a fresh path. When `start == end` it draws a full, closed circle from 0 to `kTwoPi`, whatever `filled` says. A filled arc moves to the centre first and closes, which gives a sector. A stroked arc stays open. `start` and `end` are in turns, scaled by `kTwoPi`, so I need to check that constant is visible in this file. Tests should cover a whole circle, a filled sector closing through the centre, and an open stroked arc.